The updater needs its release endpoint and signing key before the application context is built, but today they can only be reached by generating the whole context. End-to-end tests also need to point the updater at a release server whose certificate comes from a test authority.

Right now generate_context fills c.updater inline. It adds NIVO_UPDATER_ENDPOINT to the endpoint list only when that string is non-empty, and it sets the pubkey from NIVO_UPDATER_PUBKEY. The updater settings code wants the same source, but it runs before the context exists. Generating a full context there would pull in icons, page files and permissions for nothing.

I'll move that block into its own builtin_updater_config, declared next to UpdaterConfig, and have generate_context assign its result. That keeps one definition of the update source. UpdaterConfig also gets a ca_file field, where empty means the system certificate store, so the settings can pass it on to the HTTP request. I'll fill ca_file from the NIVO_UPDATER_CA_FILE environment variable, but only under NIVO_TEST_SEAMS, so normal builds never read it. I need cstdlib for getenv. A test should check three things: the endpoint list stays empty when the build endpoint is empty, generate_context still matches builtin_updater_config, and ca_file takes the environment value only in test-seam builds.